The start window, with its three picture faces under a caption, does not follow a move to a monitor with a different DPI, for example a 150 % screen. Its gaps and caption height keep the values from when it opened, so controls can end up cut off or badly spaced. The window should take the rectangle the system suggests and lay its faces out again for the new DPI, then go back cleanly when it returns to a 96 DPI screen. The main window must still open beside the start button that was pressed, kept on the screen.

Today `scaled` works out the DPI on its own. It looks up `GetDpiForWindow` in user32 and falls back to the screen's `LOGPIXELSY` when that lookup fails. `lay_out_start` uses it to turn the 16-pixel gap and the 30-pixel caption into device pixels. It places the three faces at their picture size (`kFaceWidth` by `kFaceHeight`) and sizes the window to follow them. This runs only once, as `after_init`, and nothing lays the start window out again when its DPI changes. The decoration is also wrapped in `StartPlacement`. On a BN_CLICKED from any start button, it records the `IDC_START_ENCRYPT` button's left edge and its top minus 137 in a file-level `main_corner`. `set_up_main` later moves the main window there, with both coordinates held at zero or above.

The host now has a hook, `after_dpi_change`, that runs after it has scaled every child and taken the suggested rectangle. It passes the new DPI. The window-DPI lookup also lives in `ui::win32` as `window_dpi`. So I give `lay_out_start` a `dpi` parameter and compute the gap and caption with `MulDiv(…, dpi, 96)`. `after_init` calls it with `window_dpi(dialog)`, and `lay_out_start` itself can be the `after_dpi_change` handler because the signatures match. I pass the DPI in rather than asking the window inside the layout for a reason. During WM_DPICHANGED the DPI in the message is the one to lay out for, and a window that receives the message without really having moved would still report its old DPI. `scaled` becomes a thin wrapper over `window_dpi`, so the GetProcAddress dance exists in one place.

I want to drop `StartPlacement` and `main_corner`. Carrying placement through a decoration that snoops WM_COMMAND, with a global POINT, is awkward. The host's view seems to be gaining a way to report a control's origin, which would probably let the presenter place the main window itself. Before deleting this I need to confirm that the placement really happens there, with the same offset and the same clamp to zero. Otherwise the main window would open wherever its template puts it. Once it is gone, `<optional>` and `<algorithm>` are no longer needed in this file.

There are some edge cases. The faces stay at their picture size while only the gaps and caption scale, which matches the comment, but it means the faces do not grow on a 150 % screen. Also, `lay_out_start` resizes the window to fit the faces. A check that expects the window to equal the suggested rectangle after a DPI change could then disagree with what the layout computes. I need to look at how the host orders taking the rectangle and calling the hook, and whether the start layout's resize fights that. Returning to 96 should bring back exactly the old spacing, since the layout depends only on the DPI passed in.

Other code has to follow. The host must handle WM_DPICHANGED: it rescales the children, takes the suggested rectangle, and then calls `after_dpi_change`. It should probably also stop the dialog manager from scaling the template on its own, or the two would scale twice. The progress popup's layout and message font need to take a DPI too, so a font is made per DPI.

A test should send WM_DPICHANGED to the start window for 144 and then 96, each with a suggested rectangle scaled from the original. After each one it should check that the window matches the rectangle and that no control is clipped. A second check should open the main window from a start button and compare its corner with that button's left edge and its top minus 137, each held at zero or above.